The board's poll cycle is not a part of its own. Its code sits in its own source file but runs as member functions of the controller, and its link state and relay and input words are public fields on the controller that anything can write. It also reaches straight into the timers, the rules and the logger. The timers, the rules, the logger and the project file are already separate parts that the controller holds. The poll cycle should work the same way: it should own its state and be testable alone, while the board's behaviour stays exactly as it is today.

Today the controller header declares the board link state as plain public fields: CommState, NoReplyTicks, RxText, RelayCommand, SystemActive, CloseRequested, PortOut, PortIn, LastPortOut and LastPortIn. sendingStep is a private member, and Serial1RxData and UpdatePortOutIndicators are public members, all defined in board/pollcycle.cpp. Inside sendingStep the relay-write tick calls m_timers.TimersOn() and ExecutePortTimerList directly. ExecutePortTimerList reads and writes PortOut, and on -1 sendingStep resets with "Fatal error in time data.". ResetSerial clears each field but RelayCommand by hand and calls DeactivateLogging. The poll cycle is therefore tangled with the controller. It cannot be built or tested without the controller and all its parts, and any code can change PortOut behind its back.

I am moving that state and logic into a class in the board namespace that holds the View and SerialLink references. Its getters are read-only, and it changes state only through named steps: activate, requestClose, setPortOut, takeInputs, sendingStep, Serial1RxData and ResetSerial. The controller then holds m_poll next to m_timers, m_rules, m_log and m_project, and poll() hands it out. For the things a cycle needs from the rest of the program I am using three hooks the controller installs in its constructor. The relay-word hook runs before each relay write and may change the word; it returns false for faulty time data. The input-read hook runs after a good read and lets the rules change the word before LogTheData records it. The reset hook runs DeactivateLogging. The obvious alternative is to give the poll class references to TimerSwitch, RulesSwitch and LogRecorder. That would drag controller-level parts into board/ and tie any test to them. With hooks, a test only needs lambdas.

That changes a few controller signatures. ExecutePortTimerList takes the word by reference instead of touching a field. LogTheData takes portIn and portOut. UpdatePortOutIndicators leaves the controller. ModifyOutputFromRulesBase stays, but now goes through PortIn(), PortOut() and setPortOut. I still need to check how UpdatePortInIndicators, whose declaration stays on the controller, should reach the words now. kWatchdogTicks stays on Controller as an alias of the poll class's constant, so nothing that reads Controller::kWatchdogTicks breaks. The LogRecorder's "is the system active" lambda now asks m_poll.SystemActive().

Declaration order matters. m_poll must come after m_view and m_serial, because it binds to them at construction and those references are set up first. It also sits before m_log, so the poll object exists before the logger whose lambda asks it.

The edge cases are mostly about keeping the order of events. The reset hook has to fire after the state is cleared but before the indicators update, matching the old ResetSerial, where DeactivateLogging came before the indicator calls. A false relay-word hook must stop the cycle with the fatal error, as the -1 check did. The timer list must only run when timers are on, which the controller's lambda enforces. The watchdog still trips at exactly kWatchdogTicks, then shows "Comms error..." and returns the status to "Ready". A close request should still end the cycle on the next input reply. Any other code that touched the old public fields, such as the port selection in board/serport.cpp, the activate button and the edit buttons, has to move to the accessors. I'll search for every use.

Tests should drive the poll class directly with a fake View and SerialLink. They should check that the watchdog resets at the limit and not one tick before. A relay-word hook that returns false must reset the cycle and report the error. The input hook must see the new PortIn, and the word it returns must be the one the next write sends. ResetSerial must zero the words, call the reset hook and switch the Activate lamp off. A controller-level test should confirm that the rules apply before the logger captures, so the log shows the changed output word.